Reblocking a program file currently ignores what each record says. Every line is treated as data whatever its type, so start-address and extended-address records end up in the merged copy as data bytes. Records with a wrong checksum, non-hex characters or too few characters are merged without comment. Start records and zero extended addresses should leave no trace and should not break a merge. Any extended address above 0xFFFF should end the load with a clear message. For a damaged record, the operator should be asked once per file whether to take it anyway, and with no one to ask the file should be refused.

Today Reblock takes a path, a target directory, a time and the enciphered flag, and returns an optional path. An empty result is the only failure it can report, which in practice means the file could not be read. The existing tests show how little it checks. The "records merge, type ignored" case feeds records of type 03 and 05 and expects them merged as data into one record. The lower-case case feeds lines whose checksums are wrong and still expects a written copy. So the record type field and the checksum are never checked before the data is copied.

The wanted behaviour needs three outcomes from Reblock: the copy was written, the file was unreadable, or the load was stopped. An optional cannot tell the last two apart, and the caller must not report "unreadable" when the operator declined. I will therefore return a status together with the copy path, with the states Written, Unreadable and Stopped. Reblock also gets an optional callback that receives the fault text and returns whether to go on. If no callback is given, a damaged file is refused. That seems the right default, since code with no one to ask should not quietly accept bad data.

On record types, 03 and 05 records, and 02 or 04 records that set the address to zero, are skipped. They sit outside the 16-bit space this tool handles and carry nothing for the image. A skipped record between two touching data records must not stop the merge, so the output is the same as without it. A nonzero extended address cannot be folded into 16 bits without putting bytes in the wrong place, so it is a refusal with a line-numbered message in the existing "Please check h16." style, not a question. Other types such as 06 or 10 stay data and merge as before, which keeps older files loading the same way.

For damaged records I considered rejecting outright or asking per line. Rejecting would break files people load today, and asking on every line would be tiresome. I will ask once, at the first fault. After a yes the rest of the file is read as it stands, with the same lenient decoding the reader always used, so "G4" still reads as 0xF4. Count, type and checksum are rewritten in the copy, while address and data digits keep their case. After a no, nothing may be left in the target directory. The same record walk has to serve the merge, the enciphered copy, program load and the project file save and load, so those callers probably need the new status and callback threaded through as well.

The test helper Reblocked now checks for Written instead of has_value. The lower-case input needs correct checksums so that it stays sound, and the old type case becomes "other types are data and merge" with types 06 and 10. The naming test checks that a missing file gives Unreadable.

New tests should pin down four things. First, skipped records between two 16-byte records yield the same single 32-byte record. Second, a file with a bad checksum on line 2 and a letter on line 3 raises exactly one fault, "Line 2: record checksum is 0xFF, the record's bytes need 0x3A.". A no must leave the directory empty with Stopped, a yes must give the merged copy, and the call without a callback must give Stopped. Third, among the incomplete-file cases, an extended linear address of 0x0001 must end the load with its message.